Drawing a filled triangle currently breaks up the batch of untextured quads. It forces everything queued so far to be drawn first, then goes to GL on its own. Triangles usually sit among rectangles of the same plain colour, so each one costs extra draw calls. Triangles should join the surrounding untextured batch and still light exactly the same pixels as before.

Today DrawTriangle calls BeforeDirectDraw and then issues its own glBegin(GL_TRIANGLES)/glEnd, after swapping corners so the winding always faces front. The layer test lists "a triangle" among the uses of GL that draw the batch first, with a "Begin" call. That is exactly the cost: any triangle between filled rectangles splits one untextured draw into several. I want the triangle to go through GlAddQuads with GlQuadState(), like DrawFilledRectangle. I'll keep the winding swap and use the current colour from GlGetColor. The four corners are the three points with the last one repeated. GL splits a quad into two triangles, one of which is then empty, so coverage matches. I'd rather not add a separate triangle primitive to the batch, because the batch is built around quads and that would mean another state or draw kind. The function has to move below the Corner helper, and its header comment should say it batches.

In the test, "a triangle" no longer belongs in the flush-first cases. The quad-batching test should add a triangle between the two filled rectangles and expect that draw to grow from 8 to 12 vertices, with no extra draw. The benchmark can also report draws and quads per frame so the drop shows up.